Name and character checks are private to the implementation file, and they test every character against a long chain of comparisons. A parser that classifies every byte of every name can neither reuse them nor check ASCII bytes cheaply. Expose the fifth-edition name and character classes from the header, with a fast path for ASCII, so the parser can share them and stay fast on large documents.

Today isNameStart, isNameChar and isChar sit in an anonymous namespace. Each is a long chain of range comparisons, and isNameChar calls isNameStart first, so even a plain ASCII letter goes through a string of tests. Only IsXmlName and IsXmlText can use them. The parser needs the same classes for every byte of every name, and it should not keep its own copy. So I am moving them into a names namespace in the header as IsNameStart, IsNameChar and IsChar. Beside them goes a constexpr 128-entry table, kAscii, holding NameStart, NameChar and Space bits. That makes ASCII a single lookup. It also gives the parser the XML white space set (space, tab, LF, CR) without another helper.

Above ASCII, the comparisons become sorted range arrays scanned by inRanges, which stops at the first range whose last bound is at or above c. This depends on the arrays staying ascending. The kNameStart ranges reproduce the old chain exactly; the Latin-1 letters ª, µ and º stay excluded. Tests should pin the table against the old predicates for all 128 codes. They should also check the boundaries of every range, for example 0xB7 and 0x300 being name characters but not start characters, 0xD7 and 0xF7 being excluded, and kBad rejected.